The main window's list pages do nothing yet. The goods summary, sale lines, documents and reports pages exist in the designed frame, but their controls are not wired. Activating an item in the media tree, switching notebook pages, choosing a search kind or report range, toggling date ranges, sorting columns, refreshing, filtering and picking a report or sale line all have no effect. Users need these pages to show and filter their stored data. The state for these pages should live alongside the window, and the pages should be ready once the media tree has been filled.

Right now NKEMainFrame derives from the generated MainFrame and overrides only a few handlers: activate, close, deleting a medium, tree selection change, and an empty sales splitter handler. Every other event the designer declared falls back to the base class. That is why the list pages stay inert. The frame also keeps storage and import state, such as m_addRunning and m_closeAfterAdd, but it holds nothing for the lists.

I don't want to put all the page logic into the frame class. It is already busy with import, close and medium handling. Instead I'll keep the per-page state and the row filling in a separate ListPageSet, declared in listpageset.h. The frame owns it as m_lists. Each overridden handler is a thin forwarder, which keeps the frame readable and lets the list logic be exercised apart from the GUI. I'm adding a public Lists() accessor so other parts of the app can refresh pages, for example after an import. The member is built along with the window but must not be set up until the media tree is filled. So the setup call belongs where the tree gets populated, and the .cpp needs to do that and add the forwarding bodies.

Edge cases: events can fire before setup, notably notebook page changes during construction. ListPageSet should probably ignore them until it is initialised. Refresh and filter actions while an import runs also need a look. Tests should check that filters and date ranges narrow the rows, that column clicks sort, and that early events are harmless.